When a view (viewport) becomes the current view, the overlay objects are offset by the viewport's unclipped top-left corner, worked out from its centre and size. If the viewport sticks out past the image's left or top edge, or lies wholly outside it, the image actually shows a different region, so the objects land in the wrong place. The objects should be positioned from the corner of the region the image really shows. A viewport that is wholly outside, has no area, or has no image to show falls back to the whole image, which puts that corner at (0, 0).

Today `slotCurrentViewInKernel` reads `pos`, `width` and `height` from the view's keyframes at the current frame. It passes `pos - width/2, pos - height/2` straight to `recreateCanvasObjects` as the offset. That corner can be negative or beyond the image. It ignores what the image really shows. The region shown is the viewport clipped to the image. When nothing valid is left after clipping, the region is the whole image. The objects drift whenever the viewport sticks out past the image's left or top edge or misses it.

Rather than clamping the corner inline in the manipulator, I want one geometry function, `VnViewGeometry::viewRegion`. The manipulator takes the `topLeft()` of its result, and other code that needs the shown region can use it too. The function returns the whole image for zero or negative sizes, for an empty image, and when the viewport misses the image entirely. It works in 64 bits because stored values come from files and can sit at the ends of the int range. It keeps the existing halving of the width and height. In the manipulator, a `viewRegionOf` helper probably reads the keyframed values and passes the kernel image's size. While I'm here, I'll move `regionOrigin`, `nextIndex`, the calibration step and `makeCurrentItem` from the mask manipulator up to `VnScManipulator`, so subclasses share them.

For the tests, the existing offset test has to set a 200×100 image first. Without an image the region is empty and the origin becomes (0, 0), not (40, 35). A table test should pin these cases:
- inside gives (40, 35);
- out left and top gives (0, 0);
- out right and bottom gives (170, 75);
- wholly outside gives (0, 0);
- zero width gives (0, 0);
- no image gives (0, 0).

Each case resets the kernel and seeds the recorded offset with (-1, -1), so a missing recreate shows up as a failure. The geometry function gets its own table, which includes the int-range extremes.